The cash drawer test declares a one-off named struct just to hold the rows of its kick table: the port name, the stored BaudRate and the expected speed. The same pattern of tiny case structs recurs in the neighbouring device tests. Each is used exactly once and adds boilerplate, and in an anonymous test file it risks clashing with other helpers. I want these table-driven tests written without the throwaway types. Behaviour and coverage must stay exactly as they are.

Right now the test a_saved_bill_kicks_the_drawer_with_caret_g_at_the_machine_speed declares KickCase, with cashDrawer, baudRate and speed fields. It fills an array of those and loops over it. For each row it sets a SCOPED_TRACE, swaps "%pty" for pty.slavePath(), calls OpenCashDrawer and then expectKickAt. The struct exists only to give the columns names. A std::tuple<const char*, QVariant, int> does the same job, and C++17 structured bindings in the range-for put the names back at the point of use. I also move the comment explaining "%pty" onto the table, so the column meanings stay documented. I'll add the tuple include explicitly rather than rely on transitive includes. Brace-initialising tuples of three elements works here, including QVariant() and QVariant(0) as the middle element.

Binding by const auto& keeps the rows unchanged and avoids copying the QVariant. I keep the body identical apart from dropping the "c." prefix, so the trace text, the name substitution and the expected speeds do not move. The same cleanup applies to the SerialPortMap test and the CommPortDriver receive test, which use a std::pair and a std::tuple of ints in place of their own structs. Nothing new needs testing. The existing cases still have to pass with the same trace labels, and a failure should still report which row it came from.